vertwright-cli cannot report its version, so users and packaging scripts have no way to tell which build they are running. The CLI should accept `--version`, print its name and version on standard output and exit successfully, even when other arguments are on the line. Separately, the tool's own-folder lookup, which is the default companion-files location, is Linux-specific and should work on other platforms too.

Right now main parses the arguments, answers --help, rejects usage errors, then resolves programDir. When no folder is given on the line, it calls a local ownFolder helper. That helper reads the /proc/self/exe symlink and falls back to making argv[0] absolute, which only really works on Linux. The saver is also moving to shared platform helpers in model/platform_io.h. So I'll drop the anonymous-namespace helper and call vw::platform::executableFolder(argv[0]) instead. That keeps the definition of "the tool's folder" in model/platform_io.h.

For --version I check args.version right after help and before the usageError check. That way `info missing.ebo --version` still prints the version and succeeds, and help still wins when both are given. The output is "vertwright-cli " VW_VERSION "\n" on stdout, so VW_VERSION has to be defined for this target. The parser in cli_args also needs to recognise the flag. Tests should pin down exit code 0, empty stderr, and the exact opening of stdout for --help, -h, --version and a version flag that comes after other arguments.